Compound updates of local variables, such as `x += e`, `x -= e`, and `x = x + e`, `x - e` or `x * e`, go through the general per-owner list-variable path even when both operands are plain reals. That makes tight loops over locals slower than they need to be. These common cases should run fast, and errors and non-real values must behave exactly as they do today.

In the assignment-building code of Builder, a target without an index gets `AddListFn(target.owner, minus)` for `+=`/`-=` when the right side is not a run operand. The self-update form `x = x op e` with a pure `e` gets `UpdateListFn(target.owner)`. Both paths are generic over the owner, and neither knows how `e` is read. For a local target I want to choose a node specialised on the access of `e`, using `SpecialAccess`, which reports a local slot as `kAccessLocal`. That node can peek at both values, do the real arithmetic inline, and otherwise fall back to a noinline slow path that rereads and reports errors the same way.

`UpdateLocalFn` handles only `+ - *` and returns null for anything else. So I keep `UpdateListFn` as the default and override it only when a fast function exists and `value.b` is not a run operand. Non-local owners keep their current functions.

Tests should cover these cases:
- real and non-real locals
- a missing local or a missing right operand, which must still give the same error
- constant, argument, local and global right operands
- an unsupported operator such as `/`, which must stay correct
- the discarded result slot